The tide graph can only be drawn in one fixed look. The Sun, Moon and combined curves always come out in their set colours and widths, and the grid is always dotted black. Users want to choose a different graph style, for example one that reads better on a given screen or background. When the style changes, the graph already on screen should be redrawn from the record in the new look, the same way it catches up after a resize, without losing anything already plotted. Redrawing the grid lines must also follow the chosen style.

Right now the graph widget builds its `GraphRender` from three things only: the device size, the zoomed ratio and the background colour. That happens in three places: the constructor, `follow` when the record is reset, and `matchScreen` when the ratio or size no longer fits. `redrawline` makes a `GraphPainter` from just the image and its dpr. So the painters fall back to the standard colours, and the grid pen comes from the fixed frame colour. A style can't be chosen anywhere, so the only fix is to carry one through.

The widget will keep an `m_style` that defaults to the standard style, and pass it into every `GraphRender` it makes. `matchScreen` already contains the logic for starting a fresh render: make a new `GraphRender` at the device size, remember the ratio, and draw a first slice. I'll move that into `startRender` so a style change can reuse it and not copy it. The other option is to throw away `m_screen` and redraw everything synchronously. That would stall on a long record, and it would skip the sliced catch-up that resizing already uses. With `startRender`, the old picture stays visible until the new render is swapped in. `setGraphStyle` returns early when the style hasn't changed, so re-selecting the current style doesn't restart work. Otherwise it stores the style, starts a render at the current `devicePixelRatioF` and inner size, and calls `update`.

In `redrawline`, each image has to be painted in the style it was drawn with, not the widget's current one. While a render is still running, `m_screen` still holds the old style and `m_render` holds the new one. So each render should report its own `style()`, and each painter should take that. One edge case: if a style change arrives while a resize render is running, `startRender` replaces that render. That is fine, because the new render uses the current size and ratio anyway.

This also needs the header to expose `setGraphStyle` and `graphStyle`, `GraphRender` to take and report a style, and `GraphPainter` to take a style whose grid colour it uses. Saved pictures should probably use the same style; that code needs a look. Tests should check three things: a style change produces curve pixels in the new colours once the render finishes, setting the same style starts nothing, and after the change `redrawline` draws the grid in the style's grid colour on both images.